The test data rows in this file do not match how the project's formatter lays out chained `<<` streams of string literals. Running the formatter over the tests would rewrite them, leaving noisy whitespace churn. Format the rows the way the formatter wants so later runs stay quiet.

The data function for the surname-versus-word test adds four rows: 单价, 曾经, 重量 and 单车. Each streams a row name, then the text, its plain initials and its initials when read as a name, all on one line. The values and behaviour are fine. The only problem is layout. When a chain of `<<` operands is plain string literals, the formatter breaks the chain and puts each operand on its own line, aligned under the first `<<`. Other test files are probably being brought into line the same way in the same pass.

I'll apply exactly the formatter's output rather than hand-tune it or add exclusion comments. That way a later formatter run does nothing. No row's text, initials or order may change, and the comment above the rows stays as it is. The test needs nothing new. It only has to run with the same four rows and still pass.